Double-clicking a .MSJ project, or choosing the program under "open with", starts the program but leaves it on a fresh untitled project. The file the file manager hands over is ignored. Users expect that project to open straight away: its data is loaded, the caption and project name show it, and it goes on the recent-files list. A "/TD" switch given next to the file must still take effect. If the named file cannot be read, the program should still start, stay on the untitled project, and show the same message the open command gives for an unreadable file.

Today the startup path knows only about switches. The test helper `start` fills `StartOptions` with the install folder, work folder, lock file and a `command_line` string. Nothing carries a project to open. When a file manager launches the program for a file, the path arrives as a plain argument and probably never reaches the main window. The instance then comes up as "無題" like any other start. I want the file to be its own startup option, separate from the switch text. The helper `start` gains a second parameter for it, defaulting to empty, so every existing test keeps its behaviour.

I am keeping the file out of `command_line` on purpose. I could append it to that string and let the window sort it out, but that would mix two jobs. The switch handling decides things like whether the hidden liquefaction box appears for exactly "/td". A path appended to the string could upset that decision. A path with spaces would also need quoting rules. So the argv parsing, in `default_start_options(argc, argv)`, splits the arguments: switches go into `command_line` and the file goes into its own field. With "QVTA_WIN /TD name.MSJ" I expect `command_line` to be exactly "/TD".

The path has to be made absolute while parsing, against the folder the process started in. A file manager usually passes a path relative to that folder. Later code may work with other folders, and the window's project name and recent files should hold the full path. The test changes into the temporary folder, builds the options from a relative argument, restores the old folder, and expects `project_file` to equal the absolute path.

Opening should go through the same load the open command uses, so success and failure look identical. On success, the checks are:
- no message boxes appear;
- `project_name` is the copied sample;
- the caption reads "Tervane Ver2.5.1 - " plus the sample name;
- the model carries the sample's body width of 18;
- recent file 1 is the project;
- the unconditionally-ignored box is visible because "/TD" was given.

The sample needs its .MBJ companion copied beside the .MSJ, since the open reads both. The first window must close and its `Started` must go out of scope before the second start. Otherwise the lock file would refuse the second instance.

The failure case starts with no switches and a path to a file that does not exist. It must still produce a window. The only message shown should be "条件ﾌｧｲﾙ(.MSJ)が読み込み出来ません。", the open command's text. The project stays "無題", and the liquefaction box stays hidden because no "/td" was given. Whether the recent list is left alone on failure is worth a look in the load code. I won't assert it here.

While in this file, I'm also tightening `LoadStepsLeaveAFreshUntitledProject`. Every message it collects should carry the exclamation icon, because each one says a command cannot be done. That pins the icon choice alongside the titles it already checks. The file includes `QDir` for the current-folder handling.